The test prompter answers folder dialogs without recording them, so a test cannot check which folder a dialog proposed or that a cancelled choice was offered. Its global install also cannot be nested. Tests need to see the folder dialogs shown and keep the prompter's installation scoped.

Today ScriptedPrompter's constructor calls Prompter::install(this) and the destructor calls Prompter::install(nullptr), so anything installed before it is lost afterwards. The other test seams (drive table, program folder) are becoming scoped objects that restore the previous value, and I want the prompter to behave the same way. I hold a std::optional<Prompter::Scoped> member, emplace it in the constructor and reset it first thing in the destructor, before the checks on the messages. That way the prompter is uninstalled before it checks its messages.

chooseFolder currently ignores its caption and start directory. I record both, under the mutex, into a list of caption and startDir pairs before the queued answer is consumed, so a dialog is recorded even when it has no answer or is cancelled. folderDialogs() returns a copy under the lock. The RFP import test should then cancel the folder dialog and check that nothing is written, no message appears, the page stays enabled, and exactly one dialog ran, proposing the target folder.